The TCP client needs two guarantees that nothing checks today. First, a thread waiting in AwaitConnected and the thread handling the client's events can both move the same connection through setup: host lookup, then connect. Each step should happen exactly once. The events should be "connecting" then "connect", nothing more, and later news of either step should change nothing. Second, when the peer closes while data is still unread, the client should stay connected until a fetch actually reaches the end of the data. It should then report a single disconnect and no error. Without this, readers can lose data or see duplicate events.

Today the tests cover events in order, send and fetch, a refused connection, a server that closes, and a reading thread that dispatches nothing while another thread gets its events. None of them races the two threads through setup, and none checks what happens when a close arrives before the reader has drained the bytes. I am moving the client's established-connection code into a shared implementation. It sits over a sockets layer, and Pump now goes through a delivery object instead of the old Win32 message loop. Both of these timing-sensitive paths need pinning down before that code can be trusted.

The risk in the first case is that setup has two steps, lookup and connect, and either thread can notice that a step has finished. If both act on it, the client could connect twice or record "connect" twice. A late notification after the reader has already finished could also redo work. Testing this with a single thread would never exercise the interleaving. So the test starts a reader calling AwaitConnected(5000) while the main thread pumps until connected. It joins the reader, pumps a few more times so any stale news arrives, and then requires the events to be exactly "connecting", "connect". It uses "localhost" so the lookup step is really taken, and runs ten rounds in fresh objects because a single pass may not hit the race.

For the peer close, the server sends 3000 bytes and closes. The test pumps until "read" is seen, then keeps pumping so the close notification has every chance to arrive. The client must still report connected at that point, because RecordingEvents leaves the bytes for their reader. A fetch of 1000 bytes stops short of the end, so the client must stay connected with no disconnect. A fetch with npos must return the remaining 2000 bytes, bringing the total to all 3000, and leave the client disconnected. After further pumping, the last event must be "disconnect", it must occur exactly once, and no event may start with "error". This rules out two failures: closing at the moment the close is noticed, and reporting the close both from the fetch and from a queued notification.

The shared code path this exercises is CloseSocket, which reports whether the client was connected; Fail, which raises OnError and then OnDisconnect only if it was, must not run in either test. Whether the fetch path and the setup steps already hold up under these tests still needs a look once they run. The file also needs to include <thread>, and its header comment should mention both new cases.